Two tools each carry their own identical copy of a helper that reads the process's resident memory in KiB from /proc/self/statm. One of them also measures heap use, and the other measures timing. The copies can drift apart and any fix has to be made twice. I want a single shared implementation that both tools use, with the same behaviour as today.

Right now residentKiB is defined twice, once in this file beside heapInUse and once in the file's anonymous namespace beside wallMs. The two bodies match exactly. Each one opens /proc/self/statm, scans two longs (total pages, then resident pages), and treats a failed scan as zero. If the open fails, resident stays zero. The resident page count is then multiplied by sysconf(_SC_PAGESIZE) and divided by 1024. I plan to move one copy into a shared ResidentMemory header, include it in both files, and delete the local definitions.

The shared copy has to keep those fallbacks exactly, so a missing or unreadable statm still gives 0 rather than garbage. It also needs its own includes for cstdio and unistd, because it can no longer count on what each caller happens to include. Both callers keep the same name and signature, so no call site changes. The header's definition needs to be inline or static so that including it from more than one file causes no linker clashes. A quick check that the value is positive on Linux is probably enough.